The profile-document import test only checks values that fail. It probes one step past a bound: a 33-byte SSID, a key index of 0. It never checks that a value sitting exactly at a limit is still accepted. Nothing stops an off-by-one from quietly refusing legal profiles, for example a 32-byte SSID, a 64-byte profile name, key index 4 or the last inner EAP method. I want each bound tested on both sides, with the edge value accepted and the next one refused. An accepted case should also be checked to report nothing unmapped.

Today the table in FaultsOfTheWholeFileAndOfOneProfile holds rows with a name, a profile as a C string, an expected refusal fragment, and an expected unmapped field. A row with an empty refusal is taken as stored. The test then asserts that exactly one unmapped entry exists and compares it. So every accepted row must carry an unmapped field, and there is no way to express "stored cleanly." That is why only the refusal side of each bound is tested now.

I'll add pairs at the edges. For the SSID, 32 characters pass and 33 already fail with "longer than 32". For ProfileName, 64 bytes pass and 65 fail with "longer than 64". For DefaultKeyId, 4 passes, and 5 and 257 fail. I include 257 in case the value is narrowed to a byte somewhere and wraps to 1. For EAPPhase2, 4 passes and 5 fails. The refusal messages are matched by fragment, so "DefaultKeyId 5" and "EAPPhase2 5" are enough. The existing row for key index 0 keeps its fuller text. I'm assuming 4 is the last valid inner method. I need to confirm that against the enum before relying on it.

Writing a 65-character name by hand would be unreadable. I'll change the profile field to std::string so rows can be built by concatenating a raw-string prefix with std::string(n, 'n'). The refused and unmapped fields stay as C strings. I'll check that whatever consumes p.profile accepts a std::string, or else pass .c_str().

For the stored branch, when p.unmapped is empty I'll assert that imported.unmapped is empty and continue. Otherwise I keep the single-entry check. This makes the clean cases strict: a value at its bound must be neither refused nor reported as unmapped, which is exactly the guarantee I want. The rows for an unknown field and a derived field still take the old path unchanged.